Reading from the device can block indefinitely when no data is available, which stalls the caller. Reads should return promptly, reporting zero bytes when nothing is ready, while the hardware seek keeps its current blocking behaviour because it must wait for the device.

The class already wraps a system call in an EINTR retry loop and returns errno or 0. That looks like the seek path, which relies on the descriptor being blocking. Reads have no equivalent override, so a read on that same blocking descriptor waits until data arrives. Opening the descriptor with O_NONBLOCK would fix reads but break the seek, which needs to block. Instead I override Read. It fetches the flags with F_GETFL, sets O_NONBLOCK for the duration of the read, retries on EINTR, and then restores the original flags. Per the comment I'm adding, this toggling is fine because the caller never issues a read while a seek holds the device.

If F_GETFL or F_SETFL fails, I report errno and return -1. EAGAIN or EWOULDBLOCK become a clean return of 0 with no error. Any other error keeps its errno and returns -1. I capture the error before restoring the flags, because the restoring fcntl can overwrite errno. A test should check three things: a read with no data pending returns 0 with no error, real data is passed through, and the descriptor's flags are unchanged after the read.